In the console, a long command such as `arena_frames 10000000` can run for a long time, and Ctrl-C offers no way to cut it short and keep working. Ctrl-C typed while a command runs should stop only that command. The terminal should echo `^C`, the command should report on its own line how many of the requested frames it ran, and the prompt should come back with the session's state intact. A later Ctrl-D should still exit cleanly with status 0 and save the settings.

The signal tests already cover SIGINT ending play, SIGTERM and SIGHUP ending play or the console cleanly, a signal during the save, and Ctrl-Z. They say nothing about Ctrl-C in the console while a command runs. At the prompt the line editor catches Ctrl-C and drops the line. Once a command is running, the editor has handed the terminal back, so Ctrl-C reaches the program as SIGINT. What that does today still needs a look, probably in the stop-signal handling. Either way, the user loses the session or waits out ten million frames. The behaviour I want is narrower: the running command checks for the interrupt, stops, and reports, and SIGINT does not end the console the way SIGTERM does. Mapping SIGINT onto the existing clean-exit path would be simpler, but it throws away the session when the user only meant to abandon one command.

The timing is the tricky part. The test must press Ctrl-C only after the command has started. If it presses earlier, the editor handles the key as an edit and the test proves nothing. So the test waits until the console is no longer editing, then waits for at least 0.3 s more CPU time, and only then presses the key. Because the terminal is in its normal mode at that point, it echoes `^C` itself. The report has to start on a fresh line: "arena_frames: stopped after N of 10000000 frames", followed by the prompt.

The test should also pin down what happens afterwards. The session goes on: `volanko_throwlevel` still reads "pro" and the prompt returns. Ctrl-D then exits with status 0, and the config file holds `volanko_throwlevel "pro"`, just as after a clean SIGTERM. I also update the file's opening comment to name this case.